The list's scroll bar state has public fields, so anyone can write Max or Position directly and break the rule that Position stays within Min..Max. The state should be readable by everyone but changeable only through its own operations, so that the rule always holds.

Today CIDScrollBarState is a struct with public Min, Max, PageSize, Position, SmallChange, LargeChange and Enabled. SetPosition clamps to Min..max(Min, Max), and Fit recomputes everything from rows, page and scrollTop, except that with no rows it only resets Min, Position and Enabled. Nothing stops a caller from assigning Position or Max directly and skipping the clamp. One test already does exactly that: it seeds Max = 10 and Position = 3 by hand. I'll make the fields private, give each one a const getter, and keep SetPosition and Fit as the only ways to change the state. I could add setters instead, but that would reopen the same hole. Readers still get everything they need.

Every reader has to change to call the getters: CIDListCore's Wheel and Tick, the Qt TCIDList::ScrollBarChanged, and the tests. The test that seeds the state by hand should use Fit(20, 10, 3) instead. It should assert that the bar is enabled at position 3, then check that Fit(0, 17, 3) disables the bar and puts it back at 0. Behaviour should otherwise be unchanged.